In JSON mode, `decode` reports what a meter reply carried as a scatter of "field" events. These are named after GUI edit boxes such as EditFactoryAdd, EditTabAdd and EditTabBase0 through EditTabBase8, plus a separate valve event that carries a widget index. A script reading this stream has to know the form's widget names and rebuild numbers from single digits.

Instead, each decoded reply should produce one event. That event should name the command and give its values in the meter's own terms: numbers as numbers, valve state as a word, flags as booleans, and for a recharge whether the meter's figures match what was expected. It should come after that frame's log lines, and it should begin with its event name like every other event.

Today, decoding a read-address reply followed by a meter-data reply emits two field events for the factory and meter numbers. It then emits nine EditTabBase fields, each holding one digit of the base reading, and an event of kind "valve" with index 0 that is only meaningful as a combo-box position. These are mixed in with the human-readable log lines. The recharge and valve replies emit only log, timer and error events, so a consumer can learn nothing structured from them. The JSON output is a thin mirror of how the GUI fills its form, which is the root of the problem.

I could rename the fields to friendlier names, but that keeps the per-widget granularity and the digit splitting, and it still leaves recharge and valve replies silent. Instead, I want one reply event per decoded frame. It carries "command" and the values that command yields, such as factory and meter for read-address. For read-data it carries usage, remaining, purchased, purchases, valve as "open", and low_voltage and magnetic as booleans. Negative values such as remaining -100 stay as JSON numbers. Commands that carry no values, such as valve, still get an event with just the event and command keys, so every reply is visible to a script.

For recharge, the event reports the count and amount the meter returned, 5 and 837, plus a verified flag. That flag is true only when those match the expected --count and --amount, which is the "defaults match" case where the log already says 充值成功. When the amount differs, it is false. When an option fails to parse and an error event is emitted, the reply event still appears with the meter's figures and verified false. The decode test's data rows therefore gain a verified column, and the expected event count grows by the recharge reply and the valve reply. Because the valve reply now follows its timer, the last event is the valve reply, no longer kTimer.

Ordering matters. The reply event comes after the frame's log lines, so in the read-data case it follows the 仪表状态 line, and for read-address it follows the timer. Key order also matters: the event key has to lead the serialized line. QJsonObject keeps its keys sorted, so plain serialization would put "command" before "event". The emitter probably needs to write the event key first by hand. Since JsonLines parses into QJsonObject and comparison ignores order, I'll add a raw substring check that the line starts with the event key, then command, then factory.

Elsewhere, the shared test header's Field helper becomes a ReplyEvent helper that inserts event and command into the given values. The send-side tests gain coverage where each command yields exactly one reply event, placed last. The debug command's values vary, so those tests compare only its keys. A stale reply must not be attributed to the next command. The implementation that currently emits field and valve events needs to emit these reply events instead, and that code still needs a look to find every place that fills the GUI fields.

The decode test should pin the full event sequence for the two-frame input, including exact types (integers and booleans, not strings). It should also pin the leading-key substring, the continued escaping of CR LF, and the verified value for each recharge row.